The time limits in our tests are picked ad hoc, test by test. The HTTPS body-cap test uses a single 1s limit and allows 500ms of slack, other tests use 300ms or 20s, and each file chooses its own numbers. On a loaded or sanitized machine, the short limits can cut off a request that should finish. A limit used to stop a stall can also fire before the response head arrives. I want every test to use one shared vocabulary of limits, so that timing assertions state their intent and hold up under load.

Today the body-cap test loops over four paths with one hard-coded 1s limit. It checks that each call returns within that limit plus 500ms. Three of the cases are sized answers, and the cap is what ends them, so the limit should never come into play. It only needs to be generous enough that the request finishes. The trickle case is different. The limit is meant to cut off its body, yet the assertion still expects the head to arrive with a success. One number cannot serve both jobs. If it is short, a slow sanitized run can time out before the cap is reached. If it is long, the trickle case takes longer than it needs to.

I am putting the limit into each case. The sized cases get the "limit to finish" value, and the trickle gets the "shared limit to stop" value. The second name says that this limit stops the body but must still leave time for the head. I am also replacing the 500ms slack with a shared "return after limit" allowance. I considered keeping per-file constants such as short_limit, but that is the drift we already have. The tool-run, account-service and flow tests move to the same header at the same time, and so does the "stall" delay that replaces 60s. All of this has to come from a common test_limits header under testing_support, which the other test files include as well.

The test should still establish several things. Each call returns within its own limit plus the allowance. Memory growth stays under 16 MiB. The at-cap response is accepted, and the over-cap and trickle responses are not. The comment above the case table should explain why the trickle case uses a different limit.